When the app can't reach its background service at startup, the error dialog's text is assembled in the window code from string IDs, and the socket path is spliced in by hand. That wording and substitution should be produced in one place that follows the chosen language and can be checked without opening a window.

Today, in MainWindow::Initialise, when the outcome is kServiceUnreachable I build a critical QMessageBox titled tr(100) with tr(115) as the message. For the informative text I take tr(4121) and replace a literal "%s" with ServiceSocketPath(). So the meaning of the dialog, and the placeholder substitution, live inside widget code that can only run with a GUI. If a translation of 4121 changed or dropped the "%s", the replace would quietly do nothing.

I'm moving that into the model layer, to be declared in app/model/service_hint.h next to temperature_warning.h. UnreachableServiceText(language_) will return a struct holding a u16 message and a u16 detail. The window keeps tr(100) as the title and only converts the two strings with QString::fromStdU16String. The new function probably has to handle the socket path and the per-language strings itself, which still needs checking. A test should call it for each supported language and confirm that the detail contains the actual socket path with no leftover "%s", and that the message is not empty.